The colour swatches in the dock do not yet show their colour code and how many times each colour is used next to the colour square. Each swatch should carry two lines of text beside its colour, the code on top and the count below. The swatch should also look identical when it is chosen and when a dialog over the window disables the dock. Today it would be greyed out there, which misrepresents the colour.

Today the test checks that each swatch item's frame colour round-trips through Rgb24ToRgb15. It does not look at what the icon actually draws. I want the icon to be wider than it is tall. The square at the left, size.height() wide, is filled with the colour, and the text area to its right holds two lines: the code (something as wide as "0x7fff" must fit) and the count. Qt normally renders a greyed variant for QIcon::Disabled and may tint QIcon::Selected. So the icon probably needs its own engine or explicit pixmaps for every mode, not a plain QIcon built from one pixmap. The swatch list's iconSize also has to grow to fit the text.

The test should pin down four things. The Disabled pixmap equals the Normal one. The centre pixel of the square, in Normal and in Selected mode, matches the 15-bit frame converted back with Rgb15ToRgb24, not the raw 24-bit colour. The icon width leaves room for the "0x7fff" text in the list's font. Finally, the text area has some non-transparent pixels in both its top half and its bottom half, which shows that both lines are drawn without depending on exact glyphs.